At start-up the application reads every stored registration, and for each connection string that has no password it asks the password vault for one. When the vault is a desktop secret service that takes the connection but never answers, start-up waits on that service before the user can do anything. Loading the registrations should never touch the vault. The password should be asked for only when a registration actually connects, and only once. Saving before a registration has connected must not make the vault forget a password it still holds for that registration.

Today LoadRegistrations has a vault-taking overload. The plain one forwards DefaultPasswordVault() to it, and for every section it passes the stored string through WithVaultPassword before SetConnectString. So each registration without a password costs a vault lookup during load. With a secret store that hangs, the whole start stalls until the vault gives up. The cure is to defer the lookup, not to make it faster. I'll drop the vault parameter from loading altogether, so no caller can bring the wait back. The existing tests that pass a vault to LoadRegistrations will move to the single overload.

Loading will set the stored string as-is and mark the registration with a new PasswordInVault flag. The flag says only that the vault might hold a password: the string has no password of its own and has some items. To decide that I parse the string. A malformed string already fails in SetConnectString and goes to the unloaded list, but the check catches Exception anyway and answers false. A separate FetchVaultPassword(registration, vault) then does the lookup when the registration connects. It clears the flag before asking, so a second call does nothing even if the first found nothing or threw. It only resets the string when the result differs. It swallows parse errors, because connecting will report a string the user has edited into a malformed one. The header promises that it never raises. I still need to check that the connect path elsewhere calls it before building credentials.

Saving is the subtle part. SaveRegistrations drops vault entries that no registration uses. A registration that was never fetched carries no password, so StoredConnectString gives it an empty key, and its vault entry would be pruned. When the flag is still set and the stored string still qualifies, I'll add RegistrationVaultKey of the parsed string to usedKeys. If the user edited the string to include a password, that path already yields a key. If they emptied it, the check fails and nothing is kept.

Tests should pin down three things. Loading makes zero vault lookups, and the password starts empty. A save before any fetch keeps the vault entry. Two fetches cost one lookup, restore "Password=kept" to the string, and leave a trusted string untouched. I also want one test with a listening bus that never replies: the vault stays persistent after loading and gives up only when a fetch asks it.